When the VB.NET generator window is closed while a generation run is still going, for example because the connection window closes it while pending events are processed mid-run, the run keeps touching the destroyed window and its progress bar. That can crash or leave stale state behind. The run should end cleanly instead. The usual "End of Generation" message should still appear. Reopening the generator afterwards should give a fresh window with an empty output pane and the full table list. Users should be able to close things at any time without taking the application down.

During a run, the generator pumps pending events, so any other window can act in the middle of it. The connection window may delete the generator's MDI subwindow at that point. After the run returns, the code probably still uses `this`, its widgets and the progress bar. The test fake does the same thing: it holds the bar as a raw `QProgressBar *` and calls `bar->value()` after each table. So even the harness cannot describe this scenario without dereferencing freed memory. I still need to check how `fvbgen::generateVbNet` and the shared progress code behave once the window is gone, and how the frame's tool-window bookkeeping behaves. Most likely they need a `QPointer` guard on the window that is checked after the runner returns, plus a frame slot that forgets a destroyed window so that `toolWindow(1)` builds a new one.

In the fake, I turn `bar` into a `QPointer<QProgressBar>` and record -1 when it has gone null. That keeps the existing progress assertions, where the bar is alive, unchanged. I also add an `afterFirstTable` hook that fires once, after the first table is echoed. It stands in for the event loop running in the middle of a run, and it is simpler than posting real close events and hoping they land at the right moment.

The test adds tables with `tadd(0)`, arms the hook to delete `window->parentWidget()` (the subwindow), and calls `generateVbNet`. Several things must hold. The guarded pointer must be null. The last recorded progress value must be -1, which shows the fake saw the bar vanish. The messages must be exactly "End of Generation", so the ending message still appears and nothing else does, such as an error. Then `leftPanelClick(1)` has to produce a different `fvbgen` with an empty `gnl` pane and `tdn` listing `kShop` again. That shows no state from the aborted run leaked into the new window.